On the commission screen, applying for commission with row animations on goes wrong: the applied rows slide away, and the reloaded list arrives while they are still moving. Afterwards some rows can sit away from their proper place, leaving gaps or keeping the old list's order.

Once things settle, every visible row should be drawn exactly where its index belongs, and the first row should come from the new answer.

The "申请佣金" question also needs a fixed shape, matching the sign-out question: "确认" first and "取消" second. Escape must not apply anything, and "取消" must close the question without a request.

The screen tests for the apply flow currently run with animations effectively off. Under those conditions the reload after a successful apply looks correct. The real failure only shows with animations running. Selected rows are removed with a slide, the follow-up broker-list request answers quickly, and the table reloads while those slides are in flight. If the reload doesn't end the running slides, cells keep positions computed for the old list. I am pairing this with table-view tests that a reload ends row slides, but the screen needs its own guard too.

For the screen test I turn animations on with platform::AnimationSpeed::setFactor(1.0) before pressing apply. I start from eight rows and make the second answer five rows whose first id is "c10". The test waits until page(0)->rows() has five entries, then lets events run for 450 ms so any stray slide would have finished. Then it resets the factor to 0.0, so later tests are not slowed or affected.

The checks are:
- numberOfRowsInSection(0) is 5.
- Every visible cell's geometry equals rectForRowAtIndexPath for its index path, aligned to whole pixels.
- The sorted list of drawn rows is exactly 0 to 4, which rules out gaps and duplicates.
- The first model row is "c10", which proves the new list is what is shown, not the old one re-ordered.

The sort needs the algorithm header, and the speed control needs its own include.

The question dialog needs a closer look as well. The existing test expects Escape to empty the alert list, then presses apply again to reach "取消". My intended behaviour is different, in line with the sign-out question. The buttons are asserted as "确认" then "取消", and Escape applies nothing. I check that as zero requests to kApply right after Escape, not as a vanished dialog. The test then presses "取消" on the same question and expects the alert list to be empty and still no apply request.

I avoid making Escape close the dialog as a cancel. The question is probably built without a dedicated cancel slot, so asserting only "no request" keeps the test honest about what Escape does. There is also an edge case: a second press of apply while a question is already up could stack two dialogs. Dropping that extra press removes the ambiguity about which dialog "取消" hits.

Other pieces need care. The fixture's rows() and brokerPage() helpers have to yield the "c10" id for the second page; I assume the helper offsets ids by the start argument, and I still need to confirm that. The underlying table fix itself belongs in the platform table view, where its dedicated tests live.